Every dialog handler implementation currently has to supply folder selection, even when it never shows a folder dialog. Such handlers should compile without extra code and behave as if the user cancelled, returning an empty path, so simple handlers stay small.

The dialog handler interface declares ChooseFolder as pure virtual next to OpenFile, SaveFile and ChooseColor. So every concrete handler, including stubs and handlers that have no folder picker, has to override it just to be instantiable. The documented meaning of an empty return is already "cancelled," which gives a natural fallback. I'll turn ChooseFolder into a plain virtual with an inline default that ignores the request and returns an empty QString. I'll update the comment to say that a handler showing no folder dialog answers empty, the same as a cancel. I'm not making the other methods optional, although open, save and colour have equally obvious neutral answers.

Callers already have to handle an empty result for a real cancel, so the default should fit existing code paths. Still, I want to check that no caller reads empty as an error instead of a cancel. Existing overrides stay valid. A test should build a handler that doesn't override ChooseFolder and check that it returns an empty string.